The command-line test suite has become slow and repetitive. Several rows check the same fault twice, such as a missing piece, a cut header or a bad count. Signal handling on a terminal is exercised for several signals that the data-safety tests already cover. The split check is a separate test that sits apart from the command-line table. Every call to the test's run helper repeats the tessal path. I want a leaner suite that keeps one clear case for each behaviour that only the command line shows, and reads more simply.

At present the `run` helper takes a program, the arguments and an optional user, and builds a `TessalProcess::Options` from them. As a result, almost every call spells out `TESSAL_PATH`. `waitingIn` opens `/proc/PID/syscall`, parses the leading number and returns -1 on failure. The terminal test then rereads the same file in its own lambda to spot a write to fd 2. I'd rather have `run` take the arguments plus an `Options` value, so callers name only what differs, for example `.program` or `.user`, and it still fills in `tmp`. `waitingIn` can simply return the raw syscall line via `readFile`. `inEventLoop` takes the number from the first field, and the terminal test checks the prefix `"1 0x2 "` directly. The skips then test for an empty result instead of a negative one. I should confirm that `readFile` yields empty bytes when the file cannot be opened, because the skip logic depends on that.

The table of command-line cases has overlap. "missing piece" on `gap.kvs` repeats what the check/join table already proves with a missing middle piece. Within that table, "the last missing", "a header cut", "a negative count", "a FIFO" and "no pieces named" each exercise a branch that a sibling row already reaches: missing, short, wrong header, not a regular file, and numbers out of range. I'll drop them, along with the `gap.kvs` setup, the `fifo` marker and the `mkfifo` call. If any of those paths turns out to have distinct handling in the joiner, it should still be covered in the data-safety tests, which I need to check.

The standalone `split()` test fits the data-driven table. One row splits `data.bin` and expects the success line naming `.001` to `.003` and the stencil. A second row, run afterwards, expects "File already exists" and exit code 1, which shows that nothing is replaced. The size argument starts with `=`, and the argument loop probably treats that as a marker to keep it literal rather than turn it into a path. For these rows the stdout text needs `%1` replaced too, so the substitution moves into the `matches` lambda, which takes `expected` by value and captures `this`. That way both out and err get the folder. The join-back check from the old split test is still covered by the terminal test's split row.

In `windowOptions`, "-style Fusion" and "-reverse" add little beyond "--style=fusion" and the invalid-style row, which proves that options reach Qt. "not an option" and "Qt option and more" collapse into one row that passes `-style Fusion film.kvs` and expects the full usage start and exit code 2.

The terminal test currently runs SIGTERM and SIGINT on both the rename and in-place paths, and SIGINT and SIGHUP on a split. Only Ctrl-C is specific to a terminal: the byte `\x03` written to the master while output is held with `TCOOFF`. So the column becomes a bool `ctrlC`, the other signals and the stopped split are left to the data-safety tests, and the comment says so. With no split-under-signal row left, the "previous" content check applies unconditionally when `ctrlC` is set. The split-progress row verifies the pieces by joining through `run` instead of `::system` with a shell redirect.

What the tests must still pin down: the exact split message and the refusal to overwrite; the error text for each command-line row with the folder substituted; that Ctrl-C during a blocked progress write ends the process by SIGINT, leaves `out` as "previous" and leaves no stray files; and that the nobody-user join still works via `.user`.